Non-client scroll bars on windows with WS_VSCROLL or WS_HSCROLL are drawn as a bare track with two arrow buttons and no thumb. Each window should remember the range, page and position of its horizontal and vertical bars so the frame can draw a thumb that reflects them.

Right now DrawScrollBar takes only a rectangle and an orientation. It fills the track with COLOR_SCROLLBAR and draws the two raised arrow boxes. Nothing in Window records scroll state, so there is no way to size or place a thumb. I'm giving Window an array of two scroll bar records, indexed SB_HORZ then SB_VERT. Each record holds min, max, page, pos, trackPos and a disabled-arrows mask, with defaults of 0..100 and page 0. Keeping the state on the Window, rather than in a separate table keyed by HWND, means it is freed along with the window and DrawFrame can read it straight from w.

The painter then gets the matching record. It draws a thumb only when the bar can scroll: the range is more than 1, the page is smaller than the range, and the mask is not both arrows disabled. The arithmetic needs 64-bit intermediates because max minus min can overflow int. When the page is 0 the thumb falls back to the arrow size. The thumb's length and offset are clamped to the track, and no thumb is drawn when the track is too short. Probably SetScrollInfo and GetScrollInfo still need to be wired to these records. Tests should check the thumb position for a known range and page, and that a disabled bar shows no thumb.